The code across the project does not follow one consistent formatting style. Some short functions are spread over several lines, and parameter lists are broken at a narrower width than elsewhere. The wanted outcome is one uniform layout everywhere, so reviews and future changes stay readable and are not cluttered by whitespace noise.

In this file, `report` is a one-statement function that only calls `std::perror` on its text, yet it takes three lines. `QXInit` breaks its parameter list after `VelmoSystem** system`, even though `Rohwerte** roh` would still fit on the first line at a wider column limit. The layout comes from a narrower line width and from not collapsing short bodies. Behaviour is fine; only the layout differs. Reflowing the same way in the header macros and comments, the `VelmoTakt` and `VelmoFormel` declarations, `QX_SetAttachState` and `QX_ClearAttachState`, and the `kKnown` table keeps everything consistent.

I apply the project-wide formatting rules instead of fixing files by hand, so every file ends up the same and stays that way. Nothing semantic changes: `QXInit` keeps its extern "C" signature, the unused parameters keep their commented-out names, and `report` still calls `std::perror`. The build and the existing tests only need to pass unchanged. No new test makes sense, although a formatting check run over the tree would stop the drift from coming back.